A frame that waits for room in the input bounds can wait for ever. Input under way from other connections is never dropped for room, and a peer may begin a frame and never finish it, or trickle a byte now and then. That stalls every other reader behind it. The wanted outcome: a frame wait has a time limit. Once that limit passes, the heaviest input under way that stands in its way is dropped, the way answers already are.

Today `waitForRoom` takes the expected bytes, an own limit, a context and a wake. `isDroppableFor` lets input under way be dropped only when that input is itself waiting for room and the waiter holds no input. So a frame's wait never drops the frames of other peers. Input under way is capped at half a bound, and that half is only waited for. If a peer never completes its frame, the other readers' half stays held with no end. The fix is to let the caller say a wait is overdue. I add a defaulted `isOverdue` parameter to `waitForRoom`, so existing callers are unchanged, and store it as an atomic `m_isWaitOverdue` next to `m_isWaiting`. Then `isDroppableFor` and `dropHeaviest`, which probably read it unlocked, can drop input for an overdue waiter. I keep the timing in the socket worker and leave it out of the budget. The worker knows when its frame wait began. On expiry it cancels the wait and asks again with the flag set.

Edge cases matter here. When an overdue wait is within the bound, it should make room only in input's share, so it drops input and not heavier answers. It must also not count input already dropping, or its own made bytes. The header comment on the half-bound rule needs the same caveat. A test should pin this down: a plain wait drops nobody. An overdue one drops only the heaviest input, passes over a larger answer account, and the waiter wakes once room frees.